The check that a broken season file is never written back sits apart at the end of the command-line test, after the step table. It repeats by hand what every step already does: run a command, compare the exit status, look for text in stderr, and confirm the season file is unchanged. It should be one more row in the table, placed at a point where the season file holds a known broken content. That keeps the test uniform, and later cases that need a prepared file stay easy to add.

Today CommandsOnOneGameFolder walks a table of steps. Each step gives args, an expected status, a piece of stderr text, and optionally the whole output and what "show" prints afterwards. The loop records game.season() before the run and checks everything after it. The broken-season check cannot fit that shape because it first has to overwrite seasons/67season.ini with seasonOf({"a"}) plus a truncated "[Event2]\r\nn\r\n". So it lives in its own block after the settings check. That block duplicates the status check, the stderr check and the unchanged-file comparison.

I will add one more optional field to the step struct: a season QByteArray that defaults to empty. When it is not empty, the loop writes it with game.write into seasons/67season.ini before it takes the "before" snapshot. The broken case then becomes a "write" row expecting status 3 and "Error 62: Input past end of file". The loop's usual checks cover the rest, including that the file ends up as it was before the step. Putting the write ahead of the snapshot matters, because otherwise "before" would hold the old content and the comparison would be wrong. An empty default means none of the existing rows change behaviour. The only cost is that an empty season cannot be prepared this way, and no step needs one. The comment columns in the struct get realigned for the new field.

The new row goes last in the table, after "check", so the broken file does not disturb earlier steps. It also runs before the settings check, which only looks at Gridkeeper.ini, so moving it ahead of that check is harmless. The test still pins down three things: exit status 3, the Error 62 text in stderr, and a season file left byte-for-byte unchanged.